Fault injection in the simulated platform is spread across several places: a separate partitions fake, per-volume filesystem fault fields set under a lock, and bare error codes. Tests should inject every IOCTL or FSCTL failure through the storage simulation, described by one uniform outcome value, so that fault setup reads the same everywhere.

The completion test injects a failing IOCTL_DISK_CREATE_DISK on disk 3 through m->Partitions().AddFault, passing a raw ERROR_WRITE_PROTECT. It later calls m->Partitions().ClearFaults() before probing a disk whose serial does not open. Other tests do similar things in their own ways. Some set FsState(...)->faults.bitmapError while holding the state's mutex. Some call Storage().DepartOn, and some pass {0, err} pairs for lock behaviour. The storage simulation now owns disk and volume request faults, and failures are expressed as SimOutcome values such as SimOutcome::Error(code). The partitions accessor is therefore the wrong place to inject a fault.

Here the change is mechanical. The fault becomes m->Storage().AddFault(3, IOCTL_DISK_CREATE_DISK, SimOutcome::Error(ERROR_WRITE_PROTECT)), and the clearing becomes m->Storage().ClearFaults(). The assertions stay as they are. The test should still pin down that the refused creation is reported. After the faults are cleared, InitializeDisk on the unopenable "OTHER03" serial should still return false.

I should check two things in the storage sim. First, that ClearFaults with no arguments really drops the disk-level fault registered here. Second, that a fault added without an nth option fires on the first matching request, as the old partitions fault did.